The screensaver's platform layer can ask the shell to open a file, but it cannot pass any command-line arguments with it. Some callers need to launch a document or program with arguments through the shell. The existing open-an-HTML-page fallback must behave exactly as it does today.

Today ShellOpen takes only a path. SystemScreensaverPlatform forwards it to ShellExecuteA with the "open" verb, the desktop window as owner, SW_SHOWNORMAL, and null for both parameters and directory. A caller that needs arguments has nowhere to put them. I'll add a parameters string to the abstract interface and to the system implementation rather than adding a second method. One entry point keeps the fake platform used by tests simple. When the string is empty I still pass nullptr to ShellExecuteA, so the existing call behaves exactly as before. Only when it is non-empty do I pass its c_str().

Every implementer and caller has to follow. The one in StartSettingsAfterRun that opens the Windows-folder ".html" file will pass an empty string. The test fake's ShellOpen will also record the parameters in their own list next to the opened paths. Other callers or overrides may exist elsewhere and probably need a look. Tests should check that the HTML fallback still records that path with empty parameters.